When another thread posts a message, sends one, calls invoke, presents a frame, asks for a wake or posts quit, it writes the window thread's wake descriptor while still holding the window's mutex. The window thread wakes from its poll and immediately tries to take that same mutex. It then blocks again until the poster lets go, so every cross-thread wake costs an extra sleep and handoff. Waking the window thread should not leave it stuck on a lock its waker still holds. No posted work, request, frame or quit may be lost or delayed.

Today every cross-thread entry point (postMessage, sendMessage, invoke, presentFrame, postQuitMessage, wake, and the SDL event-push hook) records its work under d.mutex and calls signalLocked inside that lock. signalLocked checks waiting and wakeWritten, sets wakeWritten, and writes wakeFd on the spot. In serve, the window thread returns from poll and first locks d.mutex to clear waiting. If wakeWritten was set, it also drains wakeFd there. The writer is usually still inside its critical section when poll returns, so the woken thread blocks on the mutex right away. It gets scheduled out a second time, which is exactly what the wake was meant to avoid.

The fix is to make the decision under the lock and do the write after it. signalLocked keeps its test-and-set of wakeWritten but only reports whether a write is owed, and it is marked nodiscard so no caller can drop that answer. A small wakeUp does the actual signalDescriptor. Each caller with a scoped lock_guard captures the flag inside the scope and calls wakeUp after it. sendMessage and invoke hold a unique_lock that they need again for waitForAnswer, so they unlock, wake, and relock. I could keep the write under the lock and just accept the handoff, or swap the mutex for atomics. But the flag protocol already prevents duplicate writes, and moving only the syscall out is the smallest change that removes the contention.

Moving the write out opens a window. The writer has set wakeWritten and released the mutex, but has not written yet. Meanwhile the window thread may leave poll for another reason, such as a timeout, an SDL fd or a watched fd, and take the lock. If serve still drained only when wakeWritten was set, it would drain an empty descriptor, and the late write would then sit there. Worse, the drain would run while someone else is about to write. So in serve I clear wakeWritten unconditionally under the lock, and drain wakeFd outside it only when poll actually reported fds[0] ready. A write that lands after its wait ended stays in the descriptor. The next poll then returns at once, drains it, and treats it as a wake with nothing new, since the loop rechecks the real state anyway. One spurious pass is the cost, and it is acceptable.

There are edge cases to check. Between unlock and relock in sendMessage and invoke, the window thread may already have answered the request. Whether that is harmless depends on waitForAnswer testing the request's state before it sleeps, which probably holds but still needs a look. Calling wakeUp outside the lock also means wakeFd must stay open until the caller returns. ~Impl closes it, so destruction ordering against in-flight posters still needs checking, though callers already touch Impl without the lock elsewhere. The fast path in onSdlEventPushed for the window's own thread is unchanged.

Any other file that calls signalLocked must adopt the same pattern, and the nodiscard will flag those at compile time.

A test should pin down that posts, sends, invoke calls, frames and quit from another thread are all still delivered while the window thread waits. It should also check that a wake racing with a timeout does not lose work. Another case: after a wait ends by timeout while a wake is in flight, the next wait returns promptly and then waits normally again, without spinning and without the descriptor staying readable.